The font object source file does not match the project's formatting rules. The `<cmath>` and `<climits>` includes are out of alphabetical order. Two lines also run past the column limit: the capacity check in `ReadFontBlock` and the right/bottom computation in `DrawBitmap`. The file should be formatter-clean so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently includes `<cmath>` before `<climits>`, which breaks the sorted-include convention the formatter enforces. In `ReadFontBlock`, the guard that rejects a negative length, a negative capacity, a capacity above `jos::kMaxTextLength`, or a length exceeding `rec_.capacity` puts its `return 3` on the same line, and that line is too long. In `DrawBitmap`, the declaration of `r` and `b` as one line is also over the limit. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll swap the two standard includes, move `return 3;` onto its own indented line, and split the `r`/`b` declaration after the comma, aligning `b` under `r`. That keeps one combined declaration rather than splitting it into two statements, which stays closest to the current code and to what the formatter produces. I'll leave the condition order, the comparisons and the return codes alone. The truncation arithmetic, with `TruncToInt` applied to scaled coordinates minus the physical offsets, also stays as it is. No new tests are needed, because existing parsing and drawing tests should pass as before. The real check is that running the formatter over the file afterwards yields no further changes. Other files might also need reformatting, and that still needs a look.